The editor tests rely on a helper header kept inside the editor test folder. Its helpers live in a namespace of their own, `editortest`, and nothing else in the test suite uses that name. Other suites that want the same fixture, host-write log, mouse driver and message pumping cannot share it cleanly. I want these helpers moved to the shared test support area, under the project's common test namespace, with clearer names. Every editor test should use them from there, so there is one set of test utilities rather than a separate editor-only copy. The tests should check exactly what they check today.

Today this tap-count control test includes "editor/EditorTestSupport.h" and takes everything from the `editortest` namespace. It uses `makeProcessor` to build the processor, `setPlain` to set the tap count and steps, and `pumpUntil` to wait for the async click and for the value editor to close. It also uses a `HostLog` to record writes and gestures, and `Mouse` with its `Mouse::right` flag. The wider goal is to move these helpers into "support/EditorFixture.h" under `quillet::test`. That means this file has to follow: the include, each qualified call, and the log type, which is becoming `HostRecorder`.

I could add a namespace alias so `editortest` still resolves and leave the tests alone. That would keep two names for one thing and hide where the helpers now live, so I'd rather change each call site directly. I'll keep `using quillet::test::Mouse`, because the fixture and the drag test still build `Mouse` objects. The exception is the mouse-button flag. In the new support code the button and modifier flags are free constants in the namespace, not members of `Mouse`, so the right-button press becomes `quillet::test::right`.

There is one subtle point about those flags. In the new scheme shift appears to be a pure modifier and no longer implies a left press. The tap-pattern tests' shift-click case therefore has to combine shift with left explicitly, or it would silently turn into a different gesture. This file only uses a right-button press, so it is not affected, but I want to confirm that right on its own still means a right-button press with no modifiers. If it does not, the "a right-button press neither drags nor opens anything" check would be exercising something else. The other editor test files, for the tap pattern, its meter and renders, and the window's top bar, need the same renaming. The old header can probably go once nothing includes it, but that still needs a look across the tree.

No test assertion should change. The drag test must still expect the count to stay at 26 after a right-button drag. The refresh test must still show 40 after the host sets the count, with nothing written back. The gesture and write expectations on the recorder must read the same as before. If any of these need editing to pass, the helpers have been moved in a way that changes their behaviour, and I should fix that rather than the test.